Several source files define file-local helpers with the same generic names: a muted text colour, a small icon-label builder, and others such as a page factory, a white-with-alpha helper and helpers that find the enclosing page or navigator. On their own these files compile. When several of them are compiled as one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The settings widget kit file should get names that cannot clash, so that it builds in that mode. It must look and behave exactly as it does now.

In this settings widget kit file, the anonymous namespace holds a QString constant `kMuted` set to "#9DB2BC", a `label` helper, and an `iconLabel` helper that builds a QLabel from a named icon pixmap. NavRow, ToggleRow, SoundRow, ServerField, makeNote and the reset action in SoundRow::openMenu all use these for subtitle colours, chevrons, lock and music-note icons. Nothing here is broken in a normal build. An anonymous namespace only makes names unique per translation unit, though, not per file.

The problem appears when sources are merged before compiling. The settings home screen declares its own QString `kMuted` with the same value. The account screens declare a QColor `kMuted`, so two definitions with the same name but different types land in one unit. The same kind of clash probably hits the other generic names: `iconLabel` here, `newPage`, `whiteAt`, `navigatorOf`, `pageOf`. These six are plausible names for any file to pick, and once merged they become redefinitions or ambiguous overloads.

I could move one shared muted colour into the palette header and have every file include it. That is arguably cleaner, but it changes the dependency graph, and two of the three files use a QString while one uses a QColor, so the shared form would need conversions at call sites. I could also wrap each file's helpers in a named namespace, but that touches every call site in a noisier way and breaks the file's local style. Renaming each helper to a file-specific name is the smallest change that gives each file its own identifiers. In this file, `kMuted` becomes `kKitMuted` and `iconLabel` becomes `kitIcon`. The other files get matching prefixes: `kHomeMuted`, `kMutedColour`, `newAccountPage`, `viewerWhite`, `viewerNavigator` and `actionsPage`.

Behaviour has to stay the same. The hex string does not change, `QColor(kKitMuted)` parses the same string the old call did, and `kitIcon` keeps the same body: an icon pixmap at the given pixel size on a QLabel parented as before. Every call site keeps its sizes (24, 22, 18) and colours. I need to catch every use of the old names, including the `QColor(kMuted)` inside the braced initializer in openMenu, or this unit will no longer compile. The `label` helper keeps its name. It is generic too, so I should check whether another file defines a `label` in its own anonymous namespace. If one does, it needs the same treatment.

Beyond the other files already named, I should search the rest of the sources for remaining duplicate anonymous-namespace names that could meet this file in a merged unit. The build configuration that groups files probably decides which pairs actually collide, so a clean unity build is the real check.

For tests, the main thing to pin down is that the project compiles with unity or jumbo mode on as well as off. The existing UI tests should pass unchanged. Object names such as "profileRow", "thisDevice" and "settingsSearch" stay the same, so any widget lookups keep working. A quick check that NavRow subtitles and chevrons still render in the muted colour would confirm that the rename changed no value.